The pieces of a long SMS are joined into one record only when they arrive within a few seconds of the first piece. Pieces that arrive later, or across separate SIM scans, end up as separate messages. Pieces carrying a concatenation reference should join their message however far apart they arrive. A piece joined to a message stored by an earlier scan should announce and print the whole message again.

Today `Registra` walks the pending-SMS table and looks for a record with the same number and date. If the new part's time is within `kSecondiUnione` of the record's first time, it appends the text and shifts the times. Otherwise the part becomes a new record. Pieces delayed by the network therefore split one message into several. Pieces with a concatenation reference already tell us which message they belong to, so for those I skip the time rule entirely and match by reference. I do the matching through a `PartiSms` passed in as an optional pointer. Defaulting it to nullptr keeps the other callers on the time rule. The caller, probably the SIM scan, owns the state across scans. The same piece number turning up again with a different text means the reference has wrapped round to a new message, so that case must not join.

The result needs a `daAnnunciare` flag. A piece joined to a record from an earlier scan should re-announce the message, but a piece joining a record started in this same scan should not. The scan tracks which records it started and sets the flag. The form then moves the row to the end of the list. Tests should pin down several cases. Referenced pieces minutes apart should join. A reused reference should start a new record. Unreferenced pieces should still follow the time window. The flag should be set only for cross-scan joins.